Every timeline line escapes the record's address twice: once into the "message" field and once more into the "url" field. Both escapes give the same text. Addresses can be long, and a timeline writes millions of lines, so the repeated work adds up. The line should be written once per escape. The output must stay byte for byte the same as it is now, with the same message and the same url value.

Right now AppendMessage writes "Location: " and then calls AppendJsonText on record.Address. Afterwards AppendRecordFields calls AppendTextField for ",\"url\":" with the same record.Address, which escapes the same bytes again. Both calls escape the same bytes the same way, so the second is pure repeated work. Because the escaped address is already sitting in the output string, I can have AppendMessage note where it starts and how long it is, and return that as a small start/length pair. The url field can then copy that span with out.append(out, start, length), wrapped in quotes. I'm using a position and not a pointer or string_view on purpose. Appending to out can reallocate the buffer, so only an offset stays valid. The self-append overload of std::string::append handles the source being part of the same string, so I don't need a temporary copy. The escape in the message field is done before anything else follows it, so the span is exactly the escaped address and does not pick up the hits or cache text.

I still need to check what AppendTextField writes around its value. I'm assuming it adds an opening quote, the escaped text and a closing quote. That would make my hand-written form identical, but if it does anything more I have to match it. A test should pin down that the url field equals the escaped address exactly, including addresses that contain quotes, backslashes, control bytes and high bytes, and an empty address.